The X11 editor's resource tests leave a gap. A host can hand effEditOpen a window id from its own id range before that window exists on the server. If the window never arrives, nothing checks that the editor stops waiting and closes its own X connection. Such a connection would stay open for as long as the plug-in lives. The open/close heap check also needs a firmer footing. Its allowance should scale with the number of cycles, and the host rig's own log must not count as the editor's memory.

Today cycle() opens the editor, sets a parameter, idles and closes. The leak test warms up with three cycles, then runs kCycles more. It compares client count and open files exactly. Heap growth is held under one fixed allowance of 512 KB. That flat figure ignores the cycle count. It also ignores that Xlib's and cairo's tables grow by roughly 100 bytes for each connection made and closed. On top of that, the rig's host probably records every callback, so its log grows with each cycle and is charged to the editor. I clear rig.host after each close, since that log belongs to the test. I raise the warm-up to five cycles so the library caches are filled first.

For the heap bound I tie the allowance to the work done: kCycles times kAllowedPerCycle, with 512 bytes per cycle. That sits a few times above the per-connection growth the libraries cause. An editor holds about 3 MB of pictures and hundreds of records, so leaking any kind of them per cycle would far exceed it. A bound like this stays meaningful if kCycles changes, where a single flat allowance does not.

The new case covers a parent the host never makes. A sibling test refuses an id that no client owns. Here I take an id from the test display's own range with XAllocID, which the editor cannot tell apart from a window still on its way. effEditOpen must therefore return 1, and one extra client must appear. I then call effEditIdle up to 50 times, sleeping 100 ms before each, until the client count drops. The count must end back at its starting value, which means the editor ended both its wait and its connection. After that, effEditClose and one more idle must be harmless on an editor that has already given up. usleep needs unistd.h.

The test pins down three things: the open is accepted, exactly one connection is held while waiting, and that connection is given back within the polling window without the host having to close first. How long the editor waits lives in the editor code. I still need to check that its limit fits inside these fifty passes.